The converter window tests each carry their own way of typing into a field and moving the focus away. The file-name, record and installer-history tab tests all repeat nearly the same routine, and the main window test addresses fields by a name plus an index. The fixture is changing so that fields are looked up by their full object name and typing is done one shared way, and this test file has to follow. It should stay as strong as it is now, read more plainly, and lose redundant existence checks and a test that is too small to stand alone.

Today the main converter window test relies on fixture helpers that take a control-array base name and an index, such as Field("T_OrigValue", 2), Text("T_ConvVal", 4) and Enter("T_OrigValue", 3, "-2"). The fixture joins these into the object name T_OrigValue_2 and so on. The old Enter typed the text, asserted that the field shows it, and then moved the focus to Op_Operator[9], relying on the last option button not changing the selection when it gets the focus. Meanwhile the tab tests each had their own typing routine that moved the focus to the tab bar instead, and they set their tab in SetUp after the window was already open.

The fixture is moving to lookups by full object name and to a single typing routine that works for line edits, plain-text edits and the combo, always ending with the focus on the tab bar. The tab now comes from the fixture's constructor and defaults to 1, which is the numeric tab this file used before, so the starting state of my tests should not change. Every call here has to switch to the full-name form: Text("T_OrigValue_2"), Field("T_OrigValue_3"), Enter("T_OrigValue_2", "7"). I expect Enter now forwards to the shared routine, but I should check that before I rely on it. Because the focus now goes to the tab bar and not to an option button, the "leave the field" step in ValuesComeBackAfterARestart and DestroyingWithTheFocusInAFieldConvertsNothing takes a different route. Both tests should still hold, since all they need is that the focus leaves the field or, in the second test, that it stays in the field when the window is destroyed.

In ShowsTheCaptions I can drop the long block that only checks that widgets exist: T_Original, T_Formatted, L_GUIDDetails, and the loops over T_OrigValue, T_ConvVal, T_Bits and T_BitsHex. Every field test that goes through Field already fails with the missing object name when a lookup returns null, so those loops add little. With QPlainTextEdit no longer used, its include can go. The combo's editability can be checked through the typed member Cb_ConvMsiFiles, which is how the rest of the file reaches it, without a findChild by name. BitValueFramesAreRecaptionedOnOpening is only a two-line check on an unopened Converter_Frm counting three frames titled "Bits Values in Hex Delimited by +&H". It fits at the end of the caption test, so I am merging it there rather than keeping a test that small.

FirstRunShowsZeros repeats nine nearly identical asserts. A table of pairs of name and expected text, looped with the name streamed into the failure message, is shorter and reports which field failed. I am also dropping its check that m_msiFile is empty. The restart test still asserts m_msiFile after reopening, so the value is not left without coverage.

An edge case to watch is the leading space in " 0" and " 7" for the decimal fields, unlike "0" for the converted value. The table has to keep those strings exactly. The expected values in the restart and GUID tests stay the same and only their lookup form changes.

The tests should still pin down that the first run shows zeros and no messages, that the values and the MSI path survive closing and reopening through the stored settings, that the GUID and file-name settings are written back unchanged, and that destroying the window with the focus in a field converts nothing.